Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. One uses std::ifstream/ofstream with a std::string result. Another uses a pair of QFile-based functions. A third opens a QFile inline. These copies do the same job in slightly different ways, and each has its own failure behaviour. I want one shared way to read and write whole files across the tests, with consistent behaviour: an unreadable file reads as empty, and a write that cannot open fails the test. That makes the tests shorter and keeps them in agreement.

In this test file, `read_bytes` slurps a file through std::ifstream into a std::string. `put_file` writes fixtures with an std::ofstream and `content.toStdString()`. An open that fails is silently ignored on both sides. The comparison that checks an untouched file wraps the result back into a QByteArray before comparing with `existing`. Another test file has `read_all` and `write_all` built on QFile, where a failed write open trips QVERIFY. A third opens QFile inline. I will move the QFile pair into the shared test helpers as `read_file` and `write_file`, declared next to `set_values`, with the new QFile include there. Then I will delete the local copies and the now-unused fstream, iterator and QFile includes.

I prefer the QFile version over the std::ifstream one. The tests compare against QByteArray fixtures, so reading straight into QByteArray drops the round-trip through std::string. Where the expected value is a std::string from `files::basics_text` or `files::report_text`, I call `.toStdString()` on the result instead. `write_file` also verifies that the open succeeds, which the ofstream line never did. One edge case matters: `write_file` uses QVERIFY, which only returns from the helper itself. A failed open in `put_file` therefore records a failure but does not stop the caller. That matches how `put_file` already uses QVERIFY and QCOMPARE for the folder and fifo cases. `read_file` returns an empty array for a missing file, just as the ifstream version yielded an empty string, so the byte-for-byte check still works when no file exists.

No new test is needed. The existing save tests should pass unchanged, and they already pin down exact file contents, untouched existing files and the absence of leftover temporaries.